The tool can list lights, groups, schedules and scenes, but it has no way to read the bridge's sensors and switches. Users want to see each sensor's current values, battery, reachability and on/off state from the command line, and to switch a sensor on or off.

Bridge today offers collection readers such as get_schedules and get_scenes. Each one calls read_collection with the collection type, the element type and the details impl, over a client made by make_client for the resource path. Nothing reads {api}/sensors, so the planned sensors and sensor commands have nothing to call. I am adding get_sensors along the same lines, with Sensors, Sensor and details::Sensor_Impl on the "sensors" path, and declaring it in the header beside get_scenes. A hand-written fetch would break the pattern the other collections share, so I am not writing one. The impl needs its own header include.

The rest follows from that. Sensor_Impl needs a refresh request for sensors/{id}, and the save request has to cover config writes for on/off. The printer needs a labelled layout and a brief table, and the command table gains the new options. Tests should cover a sensors reply with more than one type. They should check that missing battery, reachable and on stay empty rather than showing as false, and that id-or-name lookup resolves.